The end-to-end test for host errors in the knowledge page banner, and the bridge test that checks a harness grant stays bound to the harness origin, both rely on sending the main window from a harness page to a local page. The main window now stays on any harness page it has shown, so that navigation no longer reaches the local page. Both tests need another way to open a local page that holds no grant, so they keep checking ACL refusals.

Today the knowledge test switches back to the top frame and navigates the same session's main window to tavo://localhost/knowledge/index.html. It then waits for the banner to show the ACL refusal for knowledge_library_list or account_status. The bridge test does the same thing for ui_runtime_ready on index.html. Main will no longer leave a harness page it has shown, so in the existing session that navigation does not reach the local page, and the refusal check never runs against a page without a grant. The fix is to start a second session with no harness at all. I point ZEL_BIN at /nonexistent/zel in a fresh home, wait up to 30s for main to land on tavo://localhost/index.html, and only then navigate to the knowledge page and wait for the banner.

One detail: the `text()` helper probably reads from the original session, not the new one. For the failure message I read the banner through `w.execute` instead, and if that read fails I fall back to its error. The first half of the test, the part that runs in the harness, stays as it is. What the test must still pin down is the exact refusal wording, "读取…失败：Command … not allowed by ACL", shown on a page that holds no knowledge grant.